Mail sockets currently learn which CAs to trust by asking Qt for its default SSL configuration. That call starts Qt's own TLS machinery, and it costs more than an idle fetch pass. The sockets should get their extra trusted CAs from a cheap source kept per process. Tests and child processes should still be able to add their test CA.

Right now the child runner in this test file adds the test CA by copying Qt's default configuration, appending the certificate read from QUORVANE_TEST_CA, and installing the result as the new default. MailSocket::trustedCas reads it back through QSslConfiguration::defaultConfiguration unless the socket was given a configuration of its own. Just asking for that default starts Qt's TLS backend, and that is heavier than an idle pass. I'll keep a process-wide list of CAs behind a mutex in MailSocket, filled by a static setter. A socket that has been handed a configuration uses that configuration's CAs instead, and the system CAs are trusted on top either way.

In this child I replace the three lines with a single call that passes the certificates from QUORVANE_TEST_CA. The same edit goes into the other child runners, into DovecotServer::trustTestCaByDefault and into the connection-test setup. Some tests restore a "system only" trust state by reinstalling a saved default. Those tests need to clear the list instead, and untrustedCertificateIsRefused should confirm that an empty list still refuses the test server. Some helpers open a raw QSslSocket, such as retrAnswer. They no longer get the test CA from a changed default, so they need the server's configuration set on them directly.